The level-play benchmark ignores stop signals. If SIGTERM, SIGINT, SIGHUP or SIGQUIT arrives during a run, the result is unclear. The process may die in the middle of a timed pass, or the run may carry on, or it may print figures from passes that were cut short as though the run had been complete. A caller such as a script or CI job needs to see plainly that the run did not finish. Wanted: the benchmark stops at the next pass boundary and says on stderr which signal stopped it. It reports no figures from the interrupted passes and ends by that same signal.

At present PlayPasses opens the level through NewGame into a const unique_ptr and then loops over the benchmark state, pass after pass, with no check for a stop request. The project already has a StopSignal facility that notes a request. It offers Install, IsRequested and GetName, and the game uses it to end cleanly. The benchmark never installs it. Whatever SDL or the default action does with the signal is what happens, which either kills the process mid-pass or leaves the run going on.

I want the handler installed before SDL can install its own. I do that at static initialization with a namespace-scope constant set from StopSignal::Install(), marked maybe_unused. Inside the loop, each pass first checks IsRequested. If a stop was asked for, it calls a noreturn EndAtTheStop. That function flushes stdout, writes a line to stderr naming the signal, and then re-raises that same signal with its default disposition, so the exit status shows a signal death. I map GetName's string back to a number by comparing against SIGINT, SIGHUP and SIGQUIT, and default to SIGTERM. If raise somehow returns, I fall back to _Exit with 128 plus the number. An alternative would be to call state.SkipWithError and let the framework report. That would still print a table and exit normally, which is exactly the ambiguity I am trying to remove.

Opening the game can take time, and a stop during it probably shows up as an exception from the loading code. So I turn the const pointer into a plain one assigned inside a try block. If anything is thrown while a stop is pending, I end by the signal rather than report a level error that was never really there. Otherwise I rethrow unchanged. A signal that lands during an untimed StartPlay is caught at the top of the next iteration.

I should confirm how StopSignal handles a second signal: one soon after the first is the same request, and a later one makes the handler end the process at once, with a log line, so a user who presses the key again later still gets out. A test should start the benchmark binary, send SIGTERM once passes are running, and check three things. The child must die by SIGTERM. Stderr must carry the "stopped by SIGTERM" line. No benchmark figures may appear for the cut-short run. The same check should then be repeated for SIGINT.